The "Declaration files" section of the generated results report misdescribes how a declaration is opened. It says the opening reads the three files and checks their structure. Opening now reads the files and their roots, and reads the DEC document only as far as the requested ficha. The report text should say this so readers interpret the timing tables correctly.

TabelaResultados::markdown writes a fixed paragraph above the table of file sizes per model and item count. That paragraph tells the reader that an opening reads the three files (DEC, GC, VC) and checks their structure, and that each ficha is parsed on first use. The loading has changed elsewhere. Judging by salvarDeclaracao, which now asks dec_.documentoCom for "IdDeclaracao" before "DadosDeclaracao" so neither is looked up where the document is not yet read, the DEC document is read progressively. The opening probably reads only the roots and then advances through DEC, skipping the fichas it passes, until it reaches the ficha asked for. "Checks their structure" therefore overstates the work done up front.

I only need to reword the string literal, keeping the table header and the 99-item limit as they are. No logic changes. A test that checks the report text, if one exists, should expect the new wording about roots and about reading on to the requested ficha.